The main dialog is hard to use from the keyboard. The system menu button cannot be reached with Tab, and the extra-commands menu does not offer opening a collection or choosing a player, even though both are common actions. Its "Keys and mouse (F1)" item puts the shortcut in parentheses instead of the usual shortcut column. The dialog's labels also give no mnemonic access to the controls beside them. The menu should list these commands with proper accelerators, the button should be reachable by Tab without a mouse click taking focus from the board, and labels should offer mnemonics for their controls.

Today the system menu button has Qt::NoFocus, so keyboard users cannot reach it at all. The menu starts with "&Level Browser..." and ends with "&Keys and mouse (F1)" followed by "&About favagon...", where the shortcut sits inside the text instead of after a tab like "&Hint\tF3". Opening a collection and choosing a player are reachable only through the top bar controls. I want "Open &collection..." and "Choose &player..." at the top of the menu, and the F1 item written as "Keys and &mouse\tF1" so Qt draws the shortcut in its column. The accelerator letters c, p and m must not clash with L, H, S, U, O, K and A, which are already taken.

For the button, StrongFocus would also let a mouse click take focus away from the board, which would break arrow-key play right after someone uses the menu. Qt::TabFocus lets Tab reach the button while a click leaves focus on the board. The test should check TabFocus and say why in a comment.

Giving labels mnemonics means an '&' in their text plus a buddy set on the control they name. That breaks LabelsShowTheirWholeText, which measures the raw text(). A label with a buddy shows the letter underlined with no '&', so the check should remove '&' before measuring, and only when buddy() is set. A label without a buddy draws the '&' literally, so its full text must still fit. The label texts and setBuddy calls belong in the dialog code, which I still need to update to match.